The "kb" wall sheet of timetables is not laid out for printing. Lessons wrap or shrink until they are unreadable, and a grid's block can be split across two pages. On paper, each lesson should sit on one line where possible, and text should never fall below a readable size. The page should turn sideways when a wide week needs it. Each block should stay whole on one page.

Today FillWallSheet writes each grid as a block: a title row merged in 黑体 16, the grid with its corner cell left empty, then an empty row. It draws thin lines and centres every cell, and that is the whole layout. Column widths, orientation, fit-to-page and row breaks are left at whatever the sheet defaults to. A long week of two-digit class names therefore comes out shrunk by fit-to-width or cut by a page break in the middle of a block. I'll add a print floor, kWallPrintPoints = 9, to the header. Then I'll give the day columns one shared width: enough for nineteen lessons in twenty to show on one line, measured with SheetPainter::widthToHold over the unmerged day cells. Rarer long lessons can wrap in their cells instead of setting the width for everyone.

Fit-to-page with one page across keeps the table on the paper. The floor decides the rest. If the table's width would scale the sheet's 11-point text below 9 points in portrait, the page turns landscape. If it is still too wide there, the day columns narrow to the bound. Row breaks come from breaksKeeping over the block bands, so no block splits. A test should build thirteen teachers over five and seven days. It should check that every block lands on one page, that lessons print on one line at or above the floor, and that the wider week is landscape.